When a user turns or flips a photo, the saved output still carries the source's Exif/XMP orientation tag. Viewers then rotate the already-corrected pixels a second time. Output metadata should state no extra orientation once the image's own transform has changed it, while the source description stays untouched.

Right now apImage::GetOutputInfo copies m_sourceInfo, puts in the transformed size and returns. That means the metadata keeps whatever orientation the file stated, for example 6, "Rotate 90 CW". Once m_transform has turned or mirrored the pixels, the output is already the way it should be seen, so a leftover 6 makes a viewer rotate it again. The fix is for GetOutputInfo to reset the orientation to 1 whenever m_transform.GetOrientation() is nonzero. It does this through SetImageOrientation on info.GetMetadata(), and only when metadata exists. SetImageOrientation changes the Exif tag only if it is already present and updates the XMP value. An untransformed image keeps its stated orientation untouched.

Because info is a copy, I expect the source's own metadata to keep saying 6. That is probably true only if ImageInfo's copy clones the metadata, which still needs a check. A test should open a JPEG tagged 6 in both Exif and XMP, then cover four cases: no change, 90, 180 and mirror. It should expect output "6" only when nothing changed and "1" otherwise, and confirm that GetImageOrientation on the source info still returns 6.